The game loader skips the sprite, background, path and font sections. It only reads past their counts, so no sprite images, collision masks, backgrounds, paths or fonts exist once a game is loaded. Anything that draws, collides or follows a path has no data to work with. These four sections should be read into real resources while loading.

The section table in this file pairs each load step with a reader: a progress value, a message, and a function pointer. Sprites, backgrounds, paths and fonts all point at ReadEmptyCountedSection, built with their own version constants. That reader probably checks the version and a count and expects nothing else. So the data in those sections is never turned into resources, and a real game file with entries there probably fails or reads out of step. The new per-pixel collision code needs CSprite frames and CollisionMask data that only a real sprite loader can supply.

I'm pointing those four entries at dedicated loaders declared in the new resource headers (sprite_list, background, path, font), which I include here. I'm not adding more templated readers, because each format needs its own parsing and its own place to store the result. The progress values and messages stay as they are, and the other sections keep their current readers. I still need to check that the loaders match the SectionEntry function signature, and that they still check the section version the old template enforced. Tests should load files with zero and non-zero counts for each section, confirm the resources come out right, and confirm the sections that follow still parse.